When Firefox's extension run and Waterfox's run both walk the same Firefox profiles, each empty extension folder in those profiles is reported twice as "The folder has no install.rdf." It should be reported once, by Firefox. Waterfox should still list the profile's extensions, and an empty folder under Waterfox's own install should still be reported.

Today fillQueues queues the "extensions" and "extensions\staged" of each profile that holds an "extensions" folder, for every variant. In enumerate, every item whose EnumerateExtensionFileOrFolder fails goes straight to cannot. So a profile folder with no install.rdf gets a log line from each variant that shares the profile. I only want to skip that line in a variant whose profiles Firefox already logs, which is a per-variant flag, profilesLoggedByFirefox. Even then I skip it only when the failure is a missing manifest. A broken manifest, a bad package, or a refused registry value still has to be reported by both runs. So the parser needs to expose why it failed, through a FileMissing() on CRDFParser, instead of me matching on the error text.

The item also has to come from a profile listing. I record the profile parents, and the items they produce, in their own queues next to parents_ and items_. That keeps Waterfox's own Extensions folder logging as before, and those queues need clearing in EnumExtensions. I reset emptyFolder_ at the start of each call so a previous item can't leak into the next.

The test should run both enumerators against one shared profile that holds a good extension, an empty folder, and an empty staged folder, with Waterfox also having an empty folder of its own. It should pin that both runs list the good extension and that exactly three lines are logged, with Waterfox's source only on its own folder.